The running 128-bit digest over appended period-file bytes is computed in two places, the run journal and the undo-last-run check, and each talks to xxHash directly in its own way. The journal hides xxHash's state behind a private wrapper struct with a custom deleter, because header-only use on the Windows build renames xxHash's types. The undo path manages the state separately. Both sides must produce the same digest for the same bytes, and they should do it one way, with one place that knows about xxHash.

Today RunJournal keeps a forward-declared DigestState holding an XXH3_state_t. It allocates it with nothrow new on a file's first append and resets it with XXH3_128bits_reset. Each append that is not interleaved goes through XXH3_128bits_update. In Finish, any overwritten tail is folded in, and then low64/high64 are packed into journal::Digest. UndoLastRun's DigestOf does the same over a byte range, using XXH3_createState/XXH3_freeState in a unique_ptr. The two agree only because both call the same functions by hand. The wrapper struct and its deleter exist only to keep xxHash's renamed types out of the journal header.

I'll put this in one small type, journal::AppendDigest in its own header. It reports whether it is usable through Ready(), takes bytes through Add(string_view), and gives a journal::Digest through Value(). Then the header can hold it by value. FileState.digest becomes std::optional<AppendDigest>, engaged with emplace() on the first append. If Ready() is false, the journal sets failed_ as it does now. DigestOf builds one on the stack, returns nullopt if it isn't ready, and passes each block as a substring of its buffer. The low/high ordering lives inside Value() in one place, so the two callers can't drift apart. The xxhash include and <new> then leave RunJournal.cpp, and the include leaves UndoLastRun.

The easy mistake is Add on the digest's state when the appends are interleaved. RecordWritten already returns before updating in that case, so that stays as it is. A test should check that the journal's digest for a file written in several appends, with an overwritten tail, matches DigestOf over the same bytes. It should also check that the value matches what direct XXH3-128 gives, so existing journals still verify.